The FormatInfo struct lines up its trailing field comments with hand-padded spaces. The rest of the codebase is being brought to a single, tool-enforced format, and this declaration does not match it. It should read the way the formatter would leave it, with no change in behaviour.

The FormatInfo struct pads its trailing comments with extra spaces so they sit in one column. This covers code, id, saveType, extension and read. The test sources are going through the same cleanup at the same time, with their brace initializers spaced out and a long for-loop body moved onto its own line. Our formatter setup probably does not align trailing comments, so this alignment would be reflowed on the next format run anyway. I am normalising it to one space before each "//", which is what the formatter produces. I could configure the formatter to keep column alignment instead. That would leave more hand-aligned spacing to maintain, and the other files are being reformatted in the other direction.

This is whitespace only. The field order, types, comment text and struct layout stay exactly as they are, so nothing that builds the format table needs touching. No new test is needed. The existing DetectFormat tests should keep passing unchanged, which confirms that nothing semantic moved.